Band-by-band printing of big JPEGs only works for three-component colour pictures. Grey and CMYK JPEGs, with or without an embedded profile, should also print band by band. Their sheets must show the same colours the normal load gives them, so the printout matches the screen.

Today the band reader only accepts an 8-bit JPEG with three components. The row reader hands back RGB32, and each strip goes through TPictureLoader::FarbenInSrgb(Bild, Profil), which assumes an RGB profile. I want to widen this to one and four components. Grey rows come back as Grayscale8, and CMYK rows come back as raw Adobe-style inks packed in RGB32. The profile conversion can't guess inks from the image format, so FarbenInSrgb needs a way to be told. I'm adding a defaulted AdobeCmyk flag that is passed straight on to IccInSrgb. The default keeps every existing caller unchanged. The alternative is a separate CMYK entry point, but that would repeat the "with or without a profile" logic the loader already has.

CMYK without a profile still has to become colours. After conversion, grey or leftover formats are converted to RGB32 for the sheets, and a null result counts as running out of memory. The header comment needs updating: "RGB profile" becomes just "colour profile". Tests should print grey and CMYK cases, with and without sgray or default_cmyk, and check that band printing and whole-picture printing match.